The accelerator-assignment tests have collected rows that largely repeat each other. Several cases check the same rule in slightly different wording. Similar repetition has built up in the neighbouring control test suites. The aim is a smaller table in which each behaviour is pinned down once. Each remaining row should be clearly distinct, and the suite should still catch real regressions in how keys are assigned.

The data table feeds lists of captions and their expected marked-up results. Some rows overlap. "first free letter" already shows that a taken letter is skipped in favour of the next free one, so "taken first letter" (Apply/Add) adds nothing new. "spare key" (Ok, Kilo, OK) does not force a case-insensitive clash, because the O and K that "OK" needs are taken in the same case by "Ok" and "Kilo" before "OK" gets "(&1)". That does not make "either case blocks" redundant. "blank caption unchanged" covers a caption with no usable letter, and an empty caption probably takes the same early exit. I should confirm that in the assigning code before dropping the "empty caption unchanged" row. The "OK (1)" row only shows that bracketed text is handled like ordinary letters. The letter-picking rows probably imply that already, but it is worth a look too.

I am trimming rows, not merging them into a parametrised helper, because the table is already data-driven. Dropping rows keeps the remaining ones readable. The insertKey test and the other rows stay as they are. The same pruning applies to the sibling suites: button, memo and combo-box tests lose their designer-property checks and duplicate validation or reload rows. What remains must still cover the designed marker, literal "&&", spare digits, taken digits and blank captions.